The test helper that simulates another program replacing a book file is not an atomic swap: the file briefly vanishes, so the watcher can see a deletion that a real editor's save would never cause. Replacements need to be atomic, and the test that relies on system file events must still get them.

Right now replaceFromOutside writes a ".sync" sibling and then tries QFile::rename onto the path. As far as I know, QFile::rename will not overwrite an existing destination, so in practice it probably falls through to QFile::remove followed by f.rename. That leaves a moment with no file at all. In WatchedFiles::deal the Deleted case now remembers what it told instead of accepting the new state, so this gap can produce a deletion message or a handled signal the test never meant to cause. I'll use the C library's ::rename with QFile::encodeName on both paths and check that it returns 0. It replaces the target in one step, which is what a program saving through a temp file really does. That is why I need cstdio.

The other part follows from the watcher now being created by startWatching instead of lazily in watch(). Before that call, files are only checked before saves. watchNoticesAReplaceByItself depends on QFileSystemWatcher events without any save, so it has to call e.caps.files.startWatching() itself before setting settle to 0. The test should then pin down that a replace made by another program is noticed on its own.